The king-safety evaluation is full of bare numbers: the penalties for a missing pawn shield, an open king file, check without a flight square, lines reaching the king, the castling bonus and the cost of lost castling rights. Nothing tells a reader what each one means or how it relates to the material score, so reviewing or tuning king safety means reverse-engineering every branch. I want each weight to have a clear name and a short explanation, grouped where it is easy to find and compare. The engine's play and scores must stay exactly as they are.

Right now `KingSafety` builds `ks` by subtracting literals as it goes. It takes away 4 when no own pawn is on the ring around the king and 8 when `shield` is zero. It takes away 4 more when the king's file has no own pawn and 10 when the king is attacked with `flight == 0`. An enemy pawn attack on the square in front of the king costs 4. When `lines > 0`, it costs 4 with no flight square and 2 with one. A castled king then gets a bonus of 6 or 8, depending on whether `kingFile <= 4`, mixed in by phase through `RoundedDivide` over `PHASE_DENOMINATOR`. `CastlingOptionsPenalty` returns 0, 2, 4 or 18. The comments label the blocks "Step 1" through "Step 6".

The problem is readability, not correctness. A reader sees "-= 4" four times and can't tell which fours are meant to be the same and which just happen to match. The other evaluation code is getting the same treatment: named `constexpr` weights with a comment each, in an anonymous namespace at the top of the file. King safety should follow the same style so that all the tunable numbers look alike.

I'll put one `constexpr int` per term in the existing anonymous namespace, before `ShieldBonus`. A header comment will say the weights are in material-score units and that their sum is scaled by the enemy's attacking material. I'm choosing constants over a weight struct or a runtime parameter table, which would also work. Constants compile to exactly the same code and need no wiring through the call sites. A struct or table only pays off once there is a tuner to feed it. `ShieldBonus` and the line-penalty table are already named arrays, so they stay as they are.

Two details need care. First, the sign convention: the penalties are stored as positive numbers and applied with `-=`, and the castling bonuses are added inside the phase blend. The names have to make clear which is which. Second, the castling-option names are easy to get backwards. `hSide` being true means the h-side rook and its right remain, so only the short castle is left and the queenside option is lost. That case returns 2, so `LOST_QUEENSIDE_CASTLING` is 2 and `LOST_KINGSIDE_CASTLING` is 4. I'll state the meaning in each comment ("only the short castling left") so nobody swaps them later. The castled bonus follows `kingFile <= 4`, so the "queenside" name covers files a to e, and I'll say that too rather than imply only c-file castling.

I'll also drop the "Step N." prefixes. The numbers add nothing beyond the order in the code, and they would need renumbering whenever a term is added or moved. The descriptive part of each comment stays. The check-without-flight comment gets a little more explanation now that the constant names the condition.

The main thing to verify is that every replacement has the value it replaces and the same condition around it. There are no other edits to this file's logic. A test should pin down that evaluation is bit-for-bit unchanged. The simplest way is to compare `KingSafety` for both sides over a varied set of positions before and after: castled and uncastled kings, positions with and without an enemy queen, checks with no flight squares, and kings with open files. A fixed-depth search node count or best-move signature should also match exactly. Any difference would mean a constant was mistyped or attached to the wrong branch.